The killed-writer test, which kills a save, an export or a recovery copy before each of its steps and checks that the next touch leaves the whole old set or the whole new one, reads heavier than the rest of the test suite. It wraps its helpers in an anonymous namespace, uses switch statements with an assertion in every case, and fills in the recovery copy by position. It also prints a summary line for every kind that nobody reads. The file should be brought in line with the leaner style of the other test files. What it checks and the step counts it expects must stay exactly the same.

Today the file opens with both `using namespace vortan` and `using namespace vortan::test`, then an anonymous namespace holding `Kind`, `kKindNames`, `writeSet`, `touch` and a small `setFolder` helper. `writeSet` switches on the kind. For a save it calls `saveLevelSet`. For an export it makes `gameData/Gfx` and calls `writeGameLevel`. For a recovery copy it calls `RecoveryCopy(folder).write` with a brace list of seven positional values. Each case has its own `ASSERT_TRUE`. `touch` is a second switch. After each kind the parent test prints "%s%s: %d steps" before it checks that the count is 14 over an old set and 8 without one.

Nothing here is broken. The aim is to match the other test files, which are dropping their anonymous namespaces for `static` functions and dropping the extra `using namespace vortan`. Dropping that directive probably works because the test support namespace already brings the editor's names in, as the other files now rely on. I still need to check that `LevelDocument`, `RecoveredLevel`, `kWater` and the rest resolve. Once the anonymous namespace is gone, `Kind` and the kind names sit at file scope. Making the table `const char* const` gives it internal linkage, and the functions become `static`. I should look whether another test in the same executable defines its own `Kind` at global scope.

In `writeSet` I'll build the `RecoveredLevel` up front from its colour image, material image, name, time and `QPoint(5, 6)`. Then I'll set `shown = 1` and `zoomed = newer` by name. The bare `1, newer` at the end of the positional list says nothing about what it means, and naming those two fields makes the test easier to read. The gameData folder is made only for an export. One chained conditional then picks the writer and yields a bool, and a single `ASSERT_TRUE(written)` checks it. That keeps the early return the old per-case asserts gave, because `ASSERT_TRUE` in a void helper still returns from it. I keep `ScriptedDialogs ui` alive for the export path.

`touch` becomes two `if`s for export and recovery plus `EXPECT_TRUE(kind != Kind::Save || readLevelSet(...).has_value())`. For a save this still reads the set and requires it to come back. For the other kinds the expectation is trivially true and `readLevelSet` is never called. I'm assuming `readLevelSet` returns something with `has_value`, and I'll confirm that against its declaration. The order changes nothing, since each kind does only its own work.

The `setFolder` function turns into a local suffix string per kind: "/gameData/Gfx" for export and empty otherwise. It is appended to `expected.path()` and `dir.path()` at the three places that list folder contents. That gives the same paths as before. The per-kind `printf` goes, because `EXPECT_EQ` on the step count already reports the number when it is wrong. The child's own "steps %d" line stays, since the parent parses it. I'll also shorten the test's leading comment.

No new test is needed. The point is that the existing one still pins down everything it did before. For all three kinds, over an old set and over none, and killed before every step, the listing after `touch` must equal either the old listing or the complete new one. The step count must come out at 14 or 8. A run of this test after the rewrite should show the same counts and no new failures. That confirms the conditional writer and the new `touch` behave like the switches they replace.